In the test where a print service sits behind a plain proxy, the label-job check is unreliable. It counts documents by resetting a shared counter and reads that count as soon as the POST returns. The responsiveness probes also stop before the label rows have actually printed. The check should confirm that exactly one job per row reached the printer, and it should measure responsiveness over the whole time the rows are printing.

Right now the test zeroes `*documentos` before the label POST. Inside the `Consultas` scope it calls `consultas.Parar()` and then expects `*documentos` to be 2. Only after the scope ends does it wait with `impressora.Esperar(2, 60000)`. So the count is read before the printer is known to have received both rows, and the probes that time `consultas.Maior()` against 500 are stopped early. That means most of the label job could run after the measurement has ended, and the "during the label job" claim is weak. The count can also race with the printing itself.

I plan to move the `Esperar(2, 60000)` call inside the scope, right after the POST and before `Parar()`. The probes then keep running until both rows have printed. I will also assert on `impressora.recebidos.size()` rather than the shared counter, so the number comes from what the fake printer recorded. That makes the counter reset unnecessary. I should still check whether `documentos` is used anywhere else in the test, since it may become dead. The test should pin down exactly two jobs, more than 5 probes, and a worst probe under 500 for the whole span of the label job.